After `kmdta collect` succeeds on a database that has no 'Adressen' table, nothing warns the treasurer. The later SEPA run reads the payers' postal addresses from that table and rejects every entry without it. Collect should point this out and say how to create the table.

Right now `Collect` runs `hostdb::collect::Collect`, prints the summary through `PrintSummary` and returns 0, whether or not the database can support the next step. The trouble only shows up later, when the SEPA run turns down every entry because it cannot find an address. By then the user has no idea that a table was missing. The cheapest place to catch it is straight after a successful collect, since at that point we already have `db` open and know the file name. I check `db.GetTables().Exists("Adressen")` there.

This stays a warning on stdout and the exit code stays 0. Collecting itself succeeded, so failing it would be wrong. The message is in German to match the rest of the output. It includes a complete `kmdta db add-table` command that uses the user's own file, so it can be copied and run as is. I should check that the column spec I print (Name, Strasse, PLZ, Ort, Land:text=DE) matches what the SEPA run actually reads. I should also check whether `Exists` compares names without regard to case.

A test should run collect against a database without 'Adressen' and look for the warning text with the file name in it. It should also show that the warning does not appear once the table exists.